The panel code writes its CAT commands out by hand. It has literal strings such as "FA" plus zero-padded digits, "EX" plus a menu number, and "CT00". The length checks work on the whole command text ("> 11", "11 - size"). A menu read cuts its reply at an offset computed on the spot. Flags that can only be on or off are ints compared with 0 and 1, and "999" for "no tone" is repeated in several files.

The commands the radio receives must stay exactly the same. Their format should be defined in one shared place, so a mistake in a prefix or a length cannot hide in panel logic. On/off state should read as true/false.

Today `enterTypedFrequency` builds the whole command as a string: "FA" followed by the entry number, with zeros added in front when the megahertz part had one or two digits. It refuses the entry if that string is longer than 11 characters. Just before sending, it pads the string with zeros to 11 characters. The 11 stands for two prefix letters and nine frequency digits, so the rule about the digits is tangled up with the VFO A prefix.

I want the function to work only on the digits. The check and the padding should compare against the radio's frequency digit count, which should live with the other CAT definitions. Building the actual "tune VFO A" command also belongs there. For that to be a pure change in form, the shared digit count has to equal 11 minus the two-letter prefix, probably nine. I need to confirm that, because a different value would silently move where the zeros go.

`menuValueDone` has the same problem on the reading side. It calls `queryRadio` with "EX" and the menu number, and reads the value from position `3 + menuNumberLength`. That length depends on the model, through `radioModel(p.link.radioModel)`. It then keeps everything up to the first ';'. I would rather have a helper that asks for a menu value and returns just the value text. The offset arithmetic and the model's menu-number length would then live in one place with the other reply parsing. The helper still has to give back an empty string for an empty or short reply, so the loop over characters simply says nothing. Writing a value becomes a call to a shared menu builder instead of "EX" + number + value.

In `toneKey`, "CT00" becomes a tone-mode-off command from the shared module. The literal "999" becomes the shared no-tone constant, which the other files use too. The flags `freqEntryActive`, `pointEntered`, `pollPaused`, `toneActive`, `toneIsDcs`, `vfoB`, `preampOn` and `dcsAllowed` become plain booleans. Their declarations presumably change in the state structs, and every `== 1` or `== 0` test across the project has to be rewritten. I should search for all of them rather than trust the compiler: an int compared with 1 still compiles when the field is a bool.

`repeaterActive` is different. It has a third value meaning "switch off quietly", so it gets named constants rather than becoming a bool. It should not be swept up in the same rewrite.

The lines that used to assign `cond ? 1 : 0` should become direct boolean assignments. The two I have in mind are the `vfoB` assignment from the record kind and `preampOn` from the preamp digit. The comparison `mid(t.toneText, 1, 1) > "4"` stays as it is.

Some edge cases need care. A refused entry must still be caught before any band or mode change. That covers an entry with no digits, with only zeros, with more than three megahertz digits, or over 439 without a point, and the digit-length check must keep its position in that condition. Padding must only happen after the length check, so the subtraction cannot go negative. The new include for the CAT header has to be added wherever these builders are used.

Tests should pin down that the exact bytes sent stay the same. A typed entry with one, two and three megahertz digits, with and without a point, should produce the same VFO A command as before. An entry one digit too long must be refused and send nothing. A menu read should be checked for a model with each menu-number length, and must announce only the value before ';'. A menu write and the tone-off key should each produce the same command text as the old literals.